The firmware transfer in the updater is still tied to Qt. It is a QObject, it needs the window's QTimer handed in for the ready wait, and it reports messages and progress as QString and Qt signals. That keeps the transfer from running or being tested anywhere except inside a Qt window. I want the same transfer behaviour without Qt types: the update command frame, the 9600 baud switch, the ready wait with its 5‑second limit, the block and acknowledgement waits, the German outcome messages (UTF‑8) and the progress reports. It should run on the serial port's own event loop.

Today the transfer class derives from QObject and takes a SerialService plus a QTimer reference, the window's Timer1. In its constructor it connects that timer's timeout to a lambda that calls noteTimeout on the protocol and wakes the EventWait. cancel() stops the borrowed timer and aborts the wait. Progress is a Qt signal carrying a QString. The outcome message, recoveryAdvice and untouchedNote are QStrings built with QStringLiteral and arg(). Elapsed time comes from a QElapsedTimer, and the counters are qint64. The window therefore owns part of the transfer's timing, and nothing here can be built without Qt.

The cause is simply the dependency. SerialService already has an event loop (port.loop()), and the waits belong on it. So I give the EventWait and the SleepInhibitor that loop, and Timer1 becomes a timer the transfer starts and cancels on the same loop. I keep the loop's timer id in an int, with 0 meaning not running. I could keep accepting an external timer object, which is what the existing constructor suggests. But then the window still has to create and wire it, and the transfer cannot tell on its own whether the ready wait's limit is armed. Owning the timer and exposing a read-only readyTimerActive(), plus the interval, keeps "started for the ready wait, stopped when that wait ends" in one place and lets callers check it.

The timer needs care. When it fires, the callback clears the id first and then notes the timeout and wakes the wait, so a later stop does not cancel a dead id. Starting it again first stops any running one. cancel() stops it. The destructor stops it too, because the callback captures this and a tick after destruction would touch freed memory. For the same reason I delete copy construction and assignment: a copy would share the id and the captured pointer. Progress becomes a Signal<int, int, const std::string&>. I still need to check how the platform Signal connects and disconnects, and whether the window's slot lifetimes are covered.

Strings become std::string in UTF‑8. The German texts contain umlauts and the „…“ quotes, so the source must be UTF‑8 and the message box side must decode UTF‑8 rather than Latin‑1. Formatting moves to text::arg with %1..%3 placeholders. I should confirm that it handles ints and nested strings the way QString::arg did, including the "\n%2" join in the device-lost message. Elapsed time comes from steady_clock, measured from m_start, in int64 milliseconds, so remainingMs and progressText keep their arithmetic.

Other places follow. UpdateProtocol drops Qt for Bytes, std::vector and std::int16_t flags. It also takes over the update command frame: 22 bytes, 0x55, command 0x04, zeros, 0x0D. That lets the transfer stop depending on the writer's frame builder. The window code that constructs the transfer with its Timer1, connects the progress signal and reads outcome.message probably needs adjusting. So does any command-line path that prints the message to stderr. Those still need a look.

Tests should pin down several things. readyTimerActive is true during the ready wait and false after Ready, after the timeout, after cancel and after destruction. Letting the loop's timer fire should give the timed-out result and leave the id cleared. cancel in a wait should return Cancelled. Progress should fire once with 0 blocks at the start and after the last block. The outcome texts, with the advice and untouched note, should match byte for byte in UTF‑8. updateFrame() should return exactly the expected 22 bytes.